The disc report lists the track layout, the freedb disc id, the Windows disc serial and the AccurateRip disc, but it has no MusicBrainz disc ID. Anyone who wants to look a disc up on MusicBrainz has to compute it elsewhere. The report should show the MusicBrainz disc ID, or "none" when the disc has no audio. The code should also produce the "toc" text that MusicBrainz's web service accepts. Enhanced CDs need care: they carry an audio session and then a data session, and only the audio part counts, so their IDs must match what MusicBrainz has on file.

The disc ID code already has the pieces I need. TocFrames turns an MSF-addressed TOC into track start frames and a lead-out frame. FreedbDiscId and WindowsDiscSerial build their identifiers from those frames, and PrintToc prints them after the track list. The tests build TOCs with MsfToc from a list of frames whose last entry is the lead-out, and every track it makes is audio.

MusicBrainz uses a different scheme from freedb. It writes the first and last track numbers as two upper-case hex digits each, then the lead-out as eight, then 99 eight-digit offset slots, with the unused slots left at zero. It takes the SHA-1 of that string and encodes it in Base64, replacing '+', '/' and '=' with '.', '_' and '-'. SHA-1 and Base64 come from nettle, so the build probably needs nettle linked, and that still needs a look. The "toc" query is a plain join with '+': first, last, lead-out, then each audio track's offset. I return both the ID and the query in one small struct, because they share the same decisions about which tracks count and where the audio ends.

Enhanced CDs are the hard case. If I take disc.leadOut as it is, the lead-out lands at the end of the data session, and the ID will not match MusicBrainz. So I drop trailing data tracks, which I recognise by kCdDataTrackControl in AdrControl. I then place the audio lead-out 11400 frames before the first data track starts. Those 11400 frames cover the audio session's lead-out area, the next session's lead-in and the data track's pre-gap. A data track can also sit so close that no second session fits. That happens on a single-session mixed disc, where the data start is not past the last audio start plus 11400. In that case the audio simply ends where the data starts, and I avoid subtracting into or before the previous track.

Some TOCs have no audio at all: data only, or FirstTrack of 0. For these I return empty strings, and the report prints "none". The slot loop also stops at slot 99, so an odd first-track number cannot write past the array.

The tests need two helpers. MsfTocWithData marks tracks from a given index on as data. It leaves the final entry alone, because that entry is the lead-out. WithLeadIn adds kCdLeadInSectors to sector numbers, which lets me write discs the way their LBA listings read. For known discs I pin down exact IDs. One is a 22-track disc, and I also check its freedb id, 370fce16, as a cross-check that the TOC was typed in correctly. The other is a six-track disc, where I also check the exact toc query.

The enhanced case has twelve audio tracks and a data track at sector 207106. That puts the lead-out at 195856, which appears in the expected query, and only the twelve audio offsets follow it. The too-close case must give the same ID as a plain audio disc that ends at the data start. Its query must be "1+2+9000+150+5000". Finally, a data-only disc must yield an empty ID and an empty query.